The save-file chooser always labels its accept button "Open" because every chooser is built as an open dialog. That reads wrong when the user is choosing where to save. The save chooser should say "Save" and other choosers should keep saying "Open". An existing file should still be accepted without any question about replacing it.

Right now fill_dialog always calls setAcceptMode(QFileDialog::AcceptOpen), and the request carries nothing about what the chooser is for. That is why choose_save_file, which goes through open_file_dialog like the working-directory chooser does, shows "Open". I'll give FileChooserRequest a purpose field that defaults to open, so existing callers keep their behaviour. open_file_dialog takes the purpose as a parameter, and choose_save_file passes save. fill_dialog then maps that purpose to AcceptSave or AcceptOpen.

Switching to AcceptSave has a catch. In save mode Qt normally asks for confirmation before overwriting an existing file, and the header promises that an existing file is accepted without a question. So I also set DontConfirmOverwrite, which has no effect in open mode anyway.

I'll also update the header comment on MessageBoxAnswer. It should now say a Yes/No box has no cancelling button and stays open until Yes or No is chosen, and Cancel/OK remain the cancelling buttons elsewhere.

Tests should pin down several things:
- the accept button reads "Save" or "Open", including after the user moves to another directory;
- Enter in the name field presses that button;
- accepting an existing file in either purpose raises no QMessageBox;
- the higher-level choosers pass save to the save chooser and open to the working-directory chooser.